Scripted use of the list command has three problems. A folder that cannot be listed still prints an empty listing and summary on standard output, so a pipe can take "nothing here" for the real answer. The text summary line is always mixed in with the rows, which breaks sort, cut and wc. JSON rows only give the time as display text, which a date parser cannot read. On failure, nothing should reach standard output and the exit status should be 1. A `--no-summary` option should send the text summary to standard error instead. Each JSON row should also carry an "mtime" in ISO 8601 UTC, or null.

Today WriteListingOut writes the rows first and checks `listing.listed` afterwards. So for a folder that could not be listed, WriteText or WriteJson still emits an empty listing and its summary on out. Only then does the "cannot list" reason go to err and the status become 1. The header and the comment in WalkListing describe this as intended. It is exactly what misleads a pipe, though: a downstream tool sees a well-formed, empty listing and cannot tell it apart from an empty folder. I will move the check to the top of WriteListingOut, before the largest-files branch and before any writing. It prints the same "tavrin: cannot list" message and returns 1, so nothing at all reaches out. I'll reword the comments in WalkListing and the header to match. The test named FolderThatCannotBeListedStillGivesItsSummary turns around: it should pin down that out is empty, err holds the reason, and the status is 1.

The summary line is built at the end of WriteText, straight into the writer's buffer. It is `listing.summary` plus ChangeSummary when there is a comparison, then a newline. To let it go elsewhere, I'll pull that into a TextSummary function that returns the string. WriteText will take an optional pointer to it and append it after the rows only when it is given. WriteListingOut then picks the place. ESummaryPlace::WithRows passes the summary in, so the current output stays byte for byte the same. Apart passes null and fputs the summary to err once WriteText returns. I prefer this to a boolean inside WriteText, because the summary's content is computed in one place whichever way it goes. The order between out and err does not matter, since they are separate streams.

JSON is left alone by summaryPlace. Its object already holds the summary as a field, so there is no line for a consumer to strip. The enum's comment should say so, and I'll keep the option out of WriteJson entirely.

The new parameter has to be threaded through with WithRows as the default. RunListCommand passes it to WriteListingOut with a null comparison, and RunImportListCommand gains it too, pulling in the list command's header for the enum. The option parsing that maps `--no-summary` to Apart probably lives in the entry point and still needs a look.

For "mtime", CModifiedTexts already caches the display text keyed on the seconds. I'll have it also cache FormatIsoTime(row.modified) whenever the seconds change. IsoOf returns the empty string for a row with no time. Otherwise it calls Of to refresh the cache and hands back the ISO text, which stays empty when the time cannot be written in that form (outside years 0000 to 9999, per the header). In WriteJson an empty result becomes a JSON null rather than a missing key, so every row keeps the same set of keys. The ISO text holds only digits, '-', ':', 'T' and 'Z', so it needs no escaping. It must be UTC whatever TZ says, while "modified" follows the local zone.

The tests should cover these points. The expected key lists gain "mtime", and under TZ=UTC it equals "2006-03-07T09:05:01Z". Making the harness's TZ a member lets a test run the program in another zone and check that "mtime" does not move. A text run with the summary apart should leave only rows on out and put the summary line on err. A JSON run should be unchanged by the option.